When a transfer job handles many small files, the download and upload progress bars repaint on every change, about twice per file. This wastes time and makes the bars flicker. The bars should update at a calmer pace and still return to zero when a job ends.

Right now every `TransferJob::transferBegins` signal sets the relevant `QProgressBar` to 0, and every `progress` signal sets it to the new percent capped at 100. A progress bar repaints itself as soon as its value changes. So a job made of many tiny files paints each bar twice per file: once for the reset and once for the final percent. Most of those paints are never seen. I want to record the latest value per bar and apply it after a short delay. A single-shot `QTimer` at 40 ms, started only when it is not already running, gives coalescing with no per-event cost. A hash keyed by bar keeps download and upload independent within one flush. I prefer this to throttling inside `TransferJob`, because that class shouldn't know how the widgets paint.

One edge case is a value still pending when `jobFinished` resets both bars to zero. The timer would then fire afterwards and put a stale percentage back. So the reset has to stop the timer and clear the pending values before it zeroes both bars directly. The reset also has to stay after the error branch, which still throws. A test should check three things. A burst of updates ends with the last value shown. A reset with values still pending leaves both bars at zero after the timer interval. Download and upload values do not overwrite each other.